Saving the destination index fsyncs the file before it replaces the old one, the same as for settings. The index is only a cache: when a crash cuts it short, its checksum fails and the next run does a full pass. So this device flush on every save slows saving for nothing. Caches should be able to skip the flush, while settings stay durable.

On POSIX, replaceFile writes the new content to a temporary beside the target and always calls fsync on it before closing and renaming it over the old file. The Windows version calls FlushFileBuffers and moves the file with MOVEFILE_WRITE_THROUGH. That is right for settings, but IndexStore::save goes through the same call for the index, which can be large and is saved often. A cache that a crash leaves old, truncated or empty is harmless, because its reader checks it and falls back to a full pass. I could add a second method for caches, but replaceFile's temp-and-rename logic would then be written twice.

Instead I give the interface a durability argument that defaults to Flushed, so existing callers keep the flush. Here the fsync runs only when Flushed is asked for, and the write, close and rename are unchanged. The Windows and in-memory overrides need the new parameter too. IndexStore passes Cached. A test should check that a Cached replace still swaps the content atomically, and that a replace with no argument still flushes.